Every parse problem the calculator reports comes out as the same generic syntax error, whether the input has an overflowing number, a misplaced operator or ignored characters. Users should get the specific reason. Time results also read badly: a duration can print as "9 ks" instead of "2 h + 30 min". Times should show in hours, minutes and seconds unless the user asks for a unit, for example "to min".

Right now takeMessages only sets a bool when any pending message came from the parsing stage or category, and parse turns that into SyntaxError. That throws away what the engine actually said. I'll make parseTrouble an int that takes the result code of the first parsing message, mapped from its text through KV_EngineMessage::parseCode, and stays KV_MathErrors::Ok when no message came from parsing. Later messages must not overwrite the first code, so I only write while it is still Ok. Callers that passed a bool need updating. The new codes, such as Overflow, MisplacedOperator and UnknownVariable, go into KV_MathErrors.

For units I'm adding a few helpers. hasTarget detects an explicit conversion such as "to km" or "-> mi". Without one, showInModeUnits puts a time into h/min/s and anything else into the units mode's units. convertExactly converts only when the dimensions match exactly, which the US-units path can share. isTime covers a single time unit or a sum of them. It is public, and print uses it to turn off unit prefixes. Tests should check that an overflowing number reports Overflow rather than SyntaxError, that clean input stays Ok, that 9000 s prints as 2 h + 30 min, and that an explicit target is respected.